The capability test helper header is wordier than it needs to be. Its opening comment starts with a general fact about root before saying what the object does, and the class has boilerplate that no user touches. It should read quickly and state its purpose first.

WithoutPermissionOverride is a scope guard. While it lives, the calling thread is without the capabilities that let root pass file permission checks, and that includes root inside a user namespace. Its destructor puts back the saved set with capset through SYS_capset. If that call fails, it reports ADD_FAILURE "capset restore". The header comment opens with the general rule that root passes every check, and only then says what the object does. I want to flip that, so the first thing a reader sees is what the guard does while it exists, with the user-namespace note folded in.

The class also explicitly deletes its copy constructor and copy assignment. I plan to drop those two declarations to trim the class. But those deletions are what stop a copy from existing and running the restore a second time in its own destructor. So before I remove them, I need to check every use and confirm the guard is only ever a named local and is never passed or returned by value.

The restore behaviour and the failure message stay the same. The existing tests that check a file access is denied inside the scope and allowed again after it should still pass unchanged.